We can lock a copy of the tool to a model, but we cannot make a copy whose RMA run also updates the drive's firmware from the appended package. Every executable carries its RMA variant letter ('A' as built), and today the only way to change it is to edit bytes by hand. We want the same kind of file-to-file rewrite that "Model Lock" offers, reachable as `fw rma-variant EXE OUT --letter L`. It must never touch the original, must reject anything but one upper-case letter, and must say clearly in the box whether it worked and why not.

The firmware helpers know three markers today: Package, Image and Brand. Each is composed at run time from a scrambled table, with a length of nine or eight, into a fixed array of nine bytes. Model lock finds the first code name and rewrites the range bytes after it. The executable also has a second code name followed by the RMA variant letter, but there is no marker for it and no writer. So the variant cannot be set without editing bytes by hand. I am adding a fourth marker, RmaVariant, which is ten bytes long. That means MarkerBytes has to grow to ten and compose needs a branch for the new table. The existing markers keep their lengths, so nothing else in compose changes.

For the writer I am following the model-lock split. setRmaVariantBytes does the pure byte rewrite on a vector. writeRmaVariant takes explicit paths and reports to a MessageSink. makeRmaVariant asks for the two files through ctx.ui. The path-taking form is what the `fw rma-variant` subcommand and the tests call. The CLI checks the letter itself before it calls anything, but the library still has to refuse a bad letter. Other callers will not go through that check.

The tests should pin down the markers first. markerBytes(Marker::RmaVariant) must equal the ten plain bytes, next to the existing three. Then comes the rewrite itself. In a 1000-byte filler I put the marker at offset 300 with 'A' right after it at 310, and a second copy of the marker at 700. Writing 'B' must give "Set RMA Variant Done\r\n". The output must equal the input with only byte 310 changed, so the first occurrence is the one rewritten and the later one is left alone. The input file must still read back unchanged.

The failure paths each need a case. An empty file, a plain filler with no marker, and a file where the marker ends on the last byte all have nowhere to write. Each must fail with "<<<<Set RMA Variant Fail>>>>\r\n". The end-of-file case matters because a careless bound check would write one byte past the end. Letters that are not upper case should fail the same way; I will use lower-case 'b', the digit '1' and NUL. A missing input must give "Open EXE File Fail\r\n". An output path inside a directory that does not exist must give "Write File Fail\r\n". These four texts are the ones the header promises. The header also says the copy keeps the executable's permissions. I am not pinning that down in this test, and it may deserve its own check later.

Elsewhere, runEmbeddedPackage gains options for the HWID update and quiet unpacking, plus isDecodeFailure. These probably serve the RMA run that reads the letter, but they are separate from this rewrite test.